When a host passes a broken frame, the plug-in still draws it and leaves a GL error in the host's context. Broken frames include a deleted or never-created input texture, a non-2D texture, or a draw framebuffer that cannot be drawn into. Such frames should instead fail cleanly before anything is drawn and leave no error behind, so fuzzing hosts and strict hosts see no stray GL state.

Right now ProcessOpenGL goes straight to binding and drawing once the shader is ready. A dead input name, or a 3D texture bound to GL_TEXTURE_2D, raises a GL error. So does drawing into an incomplete draw framebuffer. I want this GL helper file to gain two checks that raise no error themselves. One uses glIsTexture for liveness. Where GL 4.5 or ARB direct state access is present, it asks GL_TEXTURE_TARGET through glGetTextureParameteriv, so the texture never has to be bound to learn its kind. Without DSA I can only accept a live name. The other compares glCheckFramebufferStatus on GL_DRAW_FRAMEBUFFER with GL_FRAMEBUFFER_COMPLETE.

The plug-in calls these checks once the frame is non-null and the shader is ready, before doing anything else. It looks only at inputs up to GetMaxInputs, because numInputTextures may overstate the array. The same reasoning probably means FFGLFBO::Initialise should stop draining glGetError, since a pending error belongs to the host. Tests should cover a deleted input, a name never created, a 3D input, an empty FBO and framebuffer 0. Each should return FF_FAIL with no violations, and the next good frame should still draw.